Tests across the suite check an expected exception with a hand-written try/catch. They call the code, fail if nothing is thrown, and compare what(). The same pattern repeats with small differences: FAIL versus ADD_FAILURE, EXPECT_EQ versus EXPECT_STREQ. The goal is one short, uniform way to say "this throws that type with this message", so tests read alike and the checks behave the same.

In the DownloadFileTest missing-file case, each path in a loop runs file.download inside a try. If nothing is thrown, ADD_FAILURE is called. A caught InterpreterError has its what() compared with "Error opening " + path + ": " + reason. Other test files repeat this with their own quirks. Some use FAIL, which would stop the test. Some use EXPECT_STREQ, others wrap what() in std::string. I'm moving all of these to the shared throws<E>(message, callable) helper, included from tests/support/Throws.h. Each check becomes one EXPECT_TRUE, and the lambda captures by reference.

I keep the surrounding expectations unchanged. In this test that means readCount stays 0 and writes stay empty after the loop. In the loop it matters that a missing throw is not fatal: later cases should still run, as they did with ADD_FAILURE. I still need to confirm how the helper reports a mismatch or a wrong exception type, so the failure names the path. It probably also needs to accept a std::string message built at runtime.